The large-xlsx benchmark measures showing the table, opening it, one posted edit and one posted new row, and importing. It does not measure deleting a row. Deleting a row is the most expensive edit, because every row below it moves up. Deleting in a large streamed sheet is now supposed to work a piece at a time rather than on the whole inflated text, so the benchmark should show what one delete costs. It should cover a row in the middle and a row near the top. For each it should report wall time, CPU time, and how much memory the delete adds to the process.

Right now the benchmark opens the file in this process and posts one edit and one new row through `source`. After each step it prints wall time and `peakMb()` as "peak of the process so far". That peak is cumulative, so for a new step it mostly reflects the open rather than the step. If I want a delete's own cost, I have to read `residentMb()` just before the delete and call `resetPeak()`. Then the delete's own memory is the new peak minus that baseline.

I'll post two deletes in a loop after the new row. One takes record `at + 1`, which is somewhere in the middle, so it rewrites about half the sheet. The other takes record 1, near the top, so it rewrites nearly all of it. Record 0 would probably move every row after the header. The streamed tests expect the workbook to refuse the streamed path there and fall back to deleting on the whole text, so the benchmark would not be timing the streamed rewrite. I fetch key and values from `rows.store` for each record and pass them to `source.deleteRow`.

The streamed rewrite compresses afresh as it goes and may run work on another thread. Wall time alone could therefore hide where the cost goes, so I also report CPU time. A small `cpuSeconds()` built on `getrusage(RUSAGE_SELF)` sums user and system time across all threads, which needs `<sys/resource.h>`. Each printed line gives wall seconds, CPU seconds, the process peak, and the delta over the resident baseline.

The header comment has to list the new measurements. Any refusal the delete raises is a `base::Error`, and the existing catch already reports those. The numbers are informational, not assertions. Correctness of the streamed delete belongs to the streamed-edit tests.